The operation-log window and its companion log-changes window (which has a close button) leave their child controls public. Any outside code can reach in and change the toolbar, buttons or grids directly. Only the commands (find, reset, print), the show handling and the log list should be reachable from outside; the controls should be internal. The lending, statistics and destruction windows need the same treatment.

Right now the operation-log form declares its widget pointers (ToolBar1, tbPrint1, tbExit1, DBGrid1, grdChanges1 and the rest) in the public section, right after List(). The command handlers btnFind1Click, btnReset1Click and tbPrint1Click follow, then a protected showEvent, and only then private helpers like FillChoices and ShowCurrent. The second class in the file works the same way: DBGrid1, grdChanges1 and CloseButton are public, and only ShowCurrent and m_list sit under private. I want one public block, then protected, then private. So I move the handler declarations and their comments up next to List(), put showEvent after them under protected, and open private before the widgets. Adding an extra private/public pair around the widgets would also work, but reordering keeps one section per access level. Only function declarations and access labels move, so the data members keep their declaration order and constructor initialisation order is unchanged.

Anything outside these classes that touches a widget directly will stop compiling. That probably includes tests that fill in controls before calling the handlers, and it still needs a look across the project. The lending, statistics and destruction forms get the same reshuffle. A test should drive the forms only through the public handlers, List() and the other accessors, and confirm the find, reset and print behaviour is the same as before.